In JSON mode the console emits a final result line carrying only a code and a text. For a flash job that is not enough. A tool reading the stream, such as the station display that watches many units, has no way to learn from that line what state the receiver ended in, or why. The final result line of a flash job should also carry the receiver's state and a reason.

Separately, event kind and field names such as "message", "status" and "info" are spelled as bare strings both where they are written and where they are read. Those spellings should agree by construction, so that the writer and the reader cannot drift apart.

Today CConsoleOutput::Result locks the mutex, sets m_phase to kLastPhase and, in Json mode only, writes JsonResult(code, text). I plan a sibling entry point that takes two more string_views, a state and a reason. It does the same locking and phase step, so that a flash run still ends in the last phase. It then writes a result line that the JSON writer builds with the extra "state" and "reason" members. The kind stays "result", so any reader that already keys on the result kind still sees one.

I am adding a separate call rather than widening Result with defaulted parameters. A default would make every non-flash result carry empty state and reason members. Those empty members would be hard to tell apart from a flash that genuinely reported nothing. Plain and other display modes keep printing nothing for a result, just as Result does. Where the flash job calls Result today, it probably needs to switch to the new call, and that still needs a look.

Message, Status and Info currently pass the literals "message", "status" and "info" to JsonEvent. The station's plain display compares against the same words, so I am moving all of these to shared named constants that both sides include.

A test should pin down a few things:
- the exact Json-mode line from the new call, including the quoting and escaping of state and reason;
- that nothing is written in non-Json modes;
- that the phase still advances to the last phase;
- that the existing message, status and info lines are byte-for-byte unchanged.